Several benchmark sources each carry their own copies of the same small helpers: pinning a thread to a core, reading or writing an exact number of bytes on a loopback socket, and taking the median of timing samples. The copies already disagree in their comments, and any fix has to be made in several places. I want one shared set of these helpers that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark defines its own pin_to_core, read_exact, write_exact and median in its anonymous namespace. pin_to_core calls sched_setaffinity with pid 0, which binds the calling thread; threads created after that inherit the mask. That is why one copy's comment says "this thread, and the threads it starts" and another says "this thread only". read_exact loops on recv and gives up when recv returns zero or less. write_exact loops on send with MSG_NOSIGNAL and treats any non-positive return as failure. median sorts a copy and returns the element at size/2. A header in namespace zr::bench and another benchmark have identical copies, the header's marked inline and also holding a loopback_address helper.

I plan to move these into one shared header, bench/common/loopback_socket.hpp, in namespace zr::bench, and to include it from each benchmark. Each file then pulls in the names with using-declarations, so the call sites stay as they are. The other option, qualifying every call with zr::bench::, would touch far more lines and add nothing. The header that already lives in zr::bench only needs to drop its copies and include the new one. Its own uses of loopback_address probably need to resolve to the moved helper, and I still need to confirm that. The behaviour has to match exactly, including the size/2 median and the treatment of a zero-byte recv as failure, so no benchmark figure changes. I also need to check whether this file still needs the includes it used for the removed code, such as <algorithm> for the sort.

To test this, every benchmark should build with no ambiguity between the file-local names and the zr::bench ones. The round-trip exchange of 59,883 operations, and the other benchmarks' runs, should still complete and report figures in the same form.